The superposed spectrum window's user-visible Japanese strings are hardcoded and bypass Qt's translation system. This covers the window title, the PNG, copy and close button captions, and the save-dialog file filter. A translator cannot extract them, and a loaded translation cannot replace them. The sibling spectrum windows are being made translatable in the same pass, so this window would be the one that stays stuck in Japanese. Every string a user sees here should go through the normal translation lookup and still show the same Japanese text when no translation is loaded.

Right now TSuper passes a raw narrow literal as the title to ApplySpectrumWindowLook. It builds its three QPushButtons with QString::fromUtf8 literals. BtnSPGIFClick hands the filter string "PNGﾌｧｲﾙ(*.png)|*.png|すべて(*.*)|*.*" straight into SaveDialogRequest as a plain literal. None of these reach lupdate or QTranslator, because tr() is never called on them. TLarge, TNextStep and TSpect are moving to tr() and QString arguments at the same time. ApplySpectrumWindowLook is probably now declared to take a QString title, since TSpect passes it a QStringLiteral. That needs a quick check before I rely on it.

The fix is to wrap each caption and the title in tr() inside TSuper's own member functions. The strings then land in the TSuper context and can be translated. I could keep a helper that converts char pointers, like the U() calls used elsewhere. But tr() gives lupdate direct string literals to extract, and it matches how the sibling windows are being changed. The dialog filter is the awkward case. SaveDialogRequest takes a std::string, so I translate it with tr() and convert it back with Std(), the same way TLarge does. I need to confirm Std is visible here; widget_place.h is probably where it comes from, so I include it. I also reorder the spectrum includes alphabetically. The filter keeps its "|" separator format, so a translator has to preserve that structure or the filter will break. A translator comment noting this would help.

With no translation loaded, the texts should come out byte-identical to today's, so the fallback behaviour is unchanged. A test should check that without a translator, the window title and the button texts equal the current Japanese strings. It should also check that the filter passed into SaveDialogRequest round-trips through Std unchanged, including the half-width katakana.